The progress line in TransferFacts::line has a speed-appending statement that runs past the project's column limit. Other files are being brought to the house style too, so this one should conform, and the formatter should not flag it. The produced text must not change.

In TransferFacts::line, the speed part is appended in a single statement when secondsSinceStart is at least 1 and done is above zero. That statement is longer than the column limit the rest of the code now follows. Other files are getting the same treatment: one-line function bodies are broken out with the brace on its own line, and long calls are wrapped. This spot looks like it was simply missed, or it was formatted under older settings.

I will break the statement after the compound assignment and put the right-hand side on a continuation line. That is the formatter's own choice here, so a later formatter run leaves it alone. I am not splitting the expression into a temporary, because that would go beyond a layout change. The condition, the separator and the formatFileSize call all stay the same. No test needs to change. Existing output checks, if there are any, should still pass, since only whitespace moves.